The simulated device's EMCY producer spells CANopen facts as bare literals and borrows names from the device object module. Error-code classes (0x2, 0x3, 0x4, 0x8, 0xF) and error-register bits (0x01, 0x02, 0x04, 0x08, 0x10, 0x80) appear as magic numbers with comments, and the EMCY codes and COB-ID masks come from the device header. The rest of the project is moving to one shared set of CANopen definitions. This producer should take its objects, COB-ID constants and EMCY codes, classes and register bits from that same place. Its behaviour on the bus must not change.

Today errorRegisterFor returns 0 for the error-reset code. For any other code it starts from the generic bit 0x01, switches on the code's top nibble and ORs in one more bit per class: 0x02 for current, 0x04 voltage, 0x08 temperature, 0x10 communication, 0x80 for 0xF. EmcyProducer::send writes the register to the error-register object and reads the EMCY COB-ID. It drops the frame when the invalid bit is set, otherwise masks the identifier and sends eight bytes. process alternates the device-specific code and the reset code on each allowed tick. Every name it uses (kEmcyErrorReset, kEmcyDeviceSpecific, kErrorRegister, kEmcyCobId, kCobIdInvalid, kCobIdMask) comes in through devices/device_objects.h. The numbers in the switch are local knowledge that no other file can share.

The other modules are already pulling CANopen definitions from canopen/cob_ids.h, canopen/emcy.h and canopen/objects.h, and device_objects now includes cob_ids.h and objects.h itself. So I point this file at the same headers directly instead of relying on device_objects passing them through. For the switch I want a named class extractor and named class and register constants, so the mapping reads as the standard table rather than a comment-annotated nibble. A namespace alias keeps the body short. I could leave the literals and only swap the includes, but then EMCY class knowledge would still live here alone. The canopen::emcy header needs kErrorReset, kDeviceSpecific, errorClass, the five class constants and six register bits. I still need to check that they exist there with the same values.

The values are the whole point, so the edge cases are about equivalence. errorClass has to be exactly the top nibble (code >> 12). The 0xF class is named device-specific while its bit is named manufacturer, and both must stay 0xF and 0x80. Reset must still give 0, and an unknown class must still give just the generic bit. The COB-ID mask and invalid bit have to match the old values, or EMCY frames would change identifier or stop being suppressed. The frame layout and the alternating code and counter payload stay as they are.

A test should pin errorRegisterFor for reset, one code from each listed class and one unlisted class. It should check that a COB-ID with the invalid bit set sends nothing, and that process emits the device-specific code and then reset, with the counter bytes in the payload.